The conversion code that turns Python lists, tuples, buffers and other sequences into double arrays, and turns them back, spells out `std::vector<double>` in every signature and local. So the container behind converted signal data cannot be changed in one place. Changing how these arrays are allocated or reserved means editing every helper, and any one that is missed silently falls back to a plain vector. I want the converters, `InPlaceValues` and the list-building `to_python` overload to all use one shared container type. Python-visible behaviour and results must stay exactly as they are.

Today every path in this file fills a `std::vector<double>`. That covers `list_items`, `tuple_items`, `buffer_items`, `iterate_items`, the entry point `to_vector`, `InPlaceValues::assign`, the copy made in `keep_copy` and the `to_python` overload. Sizing goes through `reserve_large`, which the file gets by including `../core/large_buffer.hpp` directly. The list path re-measures the list on every step. The tuple path works in `signal_block` chunks. The iterator path caps its size hint at `max_reserved_hint`. None of that logic depends on the concrete container beyond `reserve`, `assign`, `size` and indexing.

The need is to stop hardcoding the container. I plan to refer everywhere to a single `Values` type declared in the module's own header. Then the storage choice, probably a vector with an allocator suited to large signal buffers, lives in one spot, and this file follows it automatically. The other obvious option is to keep `std::vector<double>` and only swap an allocator inside `reserve_large`. That cannot work, because the allocator is part of the type. A templated helper set would also work, but it would push templates into what is now a plain compiled translation unit for no gain.

Because `Values` and `reserve_large` will both come through the shared header, the direct include of `large_buffer.hpp` here becomes redundant, and I drop it. I still need to confirm that the header really pulls it in, or this file stops compiling. The header also has to change. The declarations of `to_vector`, `to_python(const Values&)` and `InPlaceValues::assign` must match. The `owned_` member must become `Values` so that `owned_ = std::move(values)` and `values_ = owned_` still compile. `values_` is probably a span-like view, and it needs to bind to whatever `Values` is.

One edge case is overload resolution. If `Values` ends up a distinct type rather than an alias of `std::vector<double>`, then callers elsewhere that pass a plain vector to `to_python` or `assign` will stop matching or will copy. Those call sites still need a look. The `keep_copy` path reserves with `reserve_large` and then calls `assign` from the held buffer's range. The new type must support range `assign`. It must also move cheaply into `owned_`, so that releasing the held buffer afterwards stays correct.

Tests should pin down the outputs of `to_vector` for an exact list, a list subclass, a tuple longer than `signal_block`, a double buffer, and a generic iterable whose hint exceeds `max_reserved_hint`. Each should give the same values as before. Strings should still raise the `Vec` TypeError. An `InPlaceValues` that holds a buffer should keep an independent copy after `assign`. `to_python` should still return a list of floats that round-trips through `to_vector` unchanged.